When a flight plan has a value that is not a number, such as "501,5" written with a decimal comma, the error box after "Create" says only that the value is invalid. It does not say which flight plan key holds it, so the user cannot easily find the bad entry. The box should name the key on a line of its own, under the message.

Right now u_MainCore::Create returns only outcome.Message as the ErrorMessage, so the key is dropped. The window passes that through u_QtText::ForDisplay, which makes control characters visible. Putting a "\n" before the key would therefore probably show up as an escape in the box instead of a line break. I still need to check how u_Text::ForDisplay renders a newline. The fix has two parts. Create returns u_RunOutcome::ErrorBoxText(outcome), which holds the message, then the key on its own line. The view gets a new LinesForDisplay that splits on "\n", runs ForDisplay on each piece, and joins the pieces with "\n". That way bytes that are not UTF-8 inside a line are still handled exactly as before.

I split before converting, not after, so that ForDisplay never sees the separator. The Reaction comment needs to say that ErrorMessage is now multi-line. The MainCore test should pin the exact two-line text for a Z value with a comma, "...\nFlight plan key: TPPosZ1". The GUI test should load a broken example plan and compare the box text exactly, including the key TPPosZ2.